The station's Windows-1250 encoding must give peers exactly the bytes the general text converter produced, for every character. So must its check of whether text fits the code page. Decoding is already checked byte for byte against the converter. Encoding has only spot checks, so a wrong table entry could silently change what peers receive.

Decoding already has an exhaustive test: every byte is decoded by DecodeWindows1250 and compared with QStringDecoder. Encoding has nothing comparable. I want the station to encode through its own table rather than the general converter, probably for the same start-up reasons behind the icon work. The converter then becomes the reference, and I need a test that pins EncodeWindows1250 and IsWindows1250Text to it across all 65,536 UTF-16 code units, not a handful of sample characters.

For each unit I encode one character with a fresh stateless QStringEncoder for "windows-1250". The character counts as representable only when the encoder reports no error and yields exactly one byte. The expected output is then that byte, or "?" otherwise, which matches the existing question-mark behaviour. Lone surrogates fall out naturally as errors and must map to "?". IsWindows1250Text must agree with representability in both directions, so it is compared alongside the encoding. I stop after ten mismatches and name each code point in hex, so a broken table reports usefully without flooding the log.